The run and shard commands each carry the same block of startup code. It checks that the deployment root can hold the helper programs and deploys the JBIG2 encoder. The two copies can drift apart. I want both commands to share one behaviour: refuse the run once when the root is unusable, and warn and go on when the encoder cannot be deployed.

Today `Run` opens its terminal and message sink, then asks `DeploymentRootProblem()`. If that reports a problem, it prints the text with the "pixdoc-cli: " prefix once and returns `Outcome::SomeFailed`. Otherwise it calls `DeployJbig2()` inside a try. A caught exception becomes an "encoder is not available" line, and the run continues. In that case each page that needs the encoder later fails with its own message. `ShardCommand` repeats this word for word, only without the comments. Both files include store/deploy.h just for this.

I'll move the block into cli_support as a function that takes the `Terminal`. It returns false only for the root problem and true otherwise, including after an encoder failure. That keeps the two outcomes exactly as they are now. I mark it `[[nodiscard]]` so a compiler warns any caller that ignores a refused run, and the header comment records the rationale the old comment gave. Both call sites shrink to one line that returns `SomeFailed` on false, and they drop their store/deploy.h include. The cli_support source gains that include plus `<exception>` and `<optional>`. A test should pin down three cases: a bad root gives one error line and `SomeFailed` before any conversion, a failing deploy prints the warning and still returns true, and the message texts stay unchanged.